When several ECUs answer the same request, a DID scan or a DID watch can take another ECU's answer as if the chosen ECU had sent it. Today the scan only hands on the ECU's response header when that header names the unit alone, which is just enough to keep its late answers. The watch hands on nothing at all. As a result, a scan can report identifiers the selected ECU never had, and a watch can show another unit's values. Both should accept only the chosen ECU's own messages, told apart by the response header the ECU map gives it among the other units.

Right now `startDIDScan` captures `responseHeaderOf(ecus_, didScanECU_)` and passes it to `DIDScanner::scan` as `answersFrom`. That helper gathers every unit's rxHeader and asks `KeptAnswers::ownHeaders` which of them are unique. It returns the compacted, upper-cased rxHeader of the unit at the given txHeader only when that header is among the unique ones, and nothing otherwise. So the scanner learns which header is "ours" only for answer keeping. It never uses that header to reject another ECU's message arriving on the same line. `toggleDIDWatch` passes no header at all, so a watch accepts whatever comes back.

The client side now has a way to narrow a request to one ECU's own message. You give the target an ECUResponder built from the unit's response header and the other units' headers. The ECU scanner already aims its probes that way. The DID scanner's `scan` and `watch` both take an optional ECUResponder, and the "names it alone" test moves into `ECUResponder::namesItAlone()`. So the app model no longer has to decide uniqueness itself. It should just describe the unit and the units around it, and let the scanner decide whether answer keeping applies.

I'll replace the helper with `responderOf`. It finds the unit whose txHeader matches, comparing with `text::compactUpper` as before, and returns nothing if the map has no such unit. Otherwise it builds an ECUResponder from that unit's rxHeader and every other unit's rxHeader. I skip the unit by iterator, not by header value. If another unit shares the same response header, that header still appears among the others, and the responder itself can then tell the header does not name the unit alone. Removing all equal headers would hide exactly that ambiguity. I pass the rxHeaders as the map holds them and do not compact them here. I should check that ECUResponder normalises its headers; the old code compacted only for its own comparison.

The scan lambda captures `responder` in place of `answersFrom`. The watch lambda gains a `responder = responderOf(ecus_, ecu)` capture and passes it to `watch`. Both are computed on the model's thread when the task starts, so the worker never reads `ecus_`. When the ECU is missing from the map, for example a header typed by hand or a map that is empty before any ECU scan, the result is nullopt. Per the scanner's contract, the scanner then falls back to the header's ISO 15765-4 pair, as it does today. `KeptAnswers` and `<algorithm>` may no longer be needed for the old path, though `find_if` still needs the algorithm header. I need to check the includes.

Tests should pin down four things. First, a unit whose rxHeader is unique produces a responder that names it alone, so a scan still keeps late answers and never counts them as unanswered. Second, a unit sharing its rxHeader with another still gets a responder, but one that does not name it alone, so keeping is off while foreign messages are still told apart where possible. Third, a txHeader absent from the map yields no responder, and the reads behave as before. Fourth, a watch over a line where a second ECU also answers the DID shows only the selected ECU's value.